The clip list screen hard-codes its own colours and one font size instead of taking them from the app theme. The search bar uses a fixed light-grey fill, a dark-grey search icon and a 14 px text size. The overflow menu and context menu icons are plain black. The clear-all, folder-options and rename-folder dialogs paint cancel grey and destructive actions red. Because of this, a theme or dark variant cannot restyle the screen, and the same colours are repeated across several files. These values should come from the theme, and the screen should look the same as it does today.

Right now the search bar constructor mixes theme lookups with literals. The text font already goes through Theme::of(parent).font, but the size passed to it is a bare 14. The field's rounded background comes from a file-level constant, kSearchFill, set to 0xEE, 0xEE, 0xEF, and spliced into the style sheet with arg. The leading search icon is tinted Qt::darkGray. The overflow button icon and every main-menu entry are tinted Qt::black. In showClearAllDialog, cancel is passed Qt::gray and confirm is passed Qt::red. The folder tabs dialogs and the clip context menu's thumbtack icon repeat these same gray, red and black literals.

The cause is that Theme has no place for these per-screen values, so each call site picked its own. My plan is to give Theme a clip-list group that holds the search fill, the search icon colour, the search text pixel size, the menu icon colour, and two dialog action colours, one for dismiss and one for destructive. I want the defaults to equal today's literals so nothing visibly changes. Then I read those values at each call site. One option is to add loose colour fields straight onto Theme. I prefer a named group, because these are semantic roles for a single screen and it keeps Theme's top level tidy. I also want the dialog actions to use role names like dismiss and destructive rather than "gray" and "red", because a dark theme will need different values for those roles.

In the search bar I resolve the theme once near the top, then take a reference to its clip-list group and use it for the font, the icon, the style sheet and the menu lambda. The lambda already captures by reference, so capturing the style reference works too. I also switch the lookup from Theme::of(parent) to Theme::of(this). The widget is constructed with parent, so the lookup probably still finds the same theme by walking up from the widget. It also stops depending on a caller-supplied parent that might be null. I still need to confirm how Theme::of resolves. After this, kSearchFill has no users and can go. kSearchBarHeight stays.

The other call sites need the same treatment. The folder tabs file needs the theme header, and its folder-options and rename dialogs should use the dismiss and destructive roles. The clip context menu also needs the header and should take the thumbtack tint from the menu icon colour. That menu computes page with a null fallback for the device pixel ratio, so I need to check that Theme::of(page) copes with a null widget, probably by returning a default theme. Otherwise I should guard that call the same way.

There is a limit to this approach. All values are read when the widgets are built: icons are rasterised into pixmaps, and the fill is baked into the style sheet. A theme change at runtime will not restyle an existing search bar unless it is rebuilt. That matches how the font was already handled, so I accept it for now.

For tests, I want to pin down three things. With the default theme, the search field's style sheet should contain the same fill colour as before. The clear-all dialog's cancel and confirm buttons, and the folder dialogs' buttons, should get the theme's dismiss and destructive colours. A test theme with altered clip-list values should visibly flow through to the search field style sheet and the dialog actions, which proves the literals are really gone.